The editor dialog's preset row is only cosmetic today. When presets are shown, the label, list, Save and Delete controls appear, but nothing drives them: the list stays empty, choosing an entry does nothing, and Save and Delete are inert placeholder buttons without their pictures. Users should be able to save the current settings as a named preset, pick a saved preset from the list to apply it, and delete the chosen one. Presets should live in the default folder beside the module unless told otherwise. Tests need a way to show the row and point it at their own folder.

Right now `CEditorDialog::OnInitDialog` does something with the preset controls only when `m_showPresets` is false. In that case it destroys the label, list, Save and Delete items and reclaims the space. When presets are shown, the controls from the layout are left as they are, with no model behind them. The dialog listens to the session through `IEditorSessionListener` and nothing more. I have a preset model, `CPresetRow` in `editor/model/PresetRow.h`, that fills a list, chooses, saves and deletes, and reports changes through a listener. What is missing is the wiring in the view.

I'll hold the row as a `std::unique_ptr<CPresetRow>` that I build only when presets are shown. That makes `PresetRow()` null when the row is off, and each command handler checks that pointer before acting. The dialog also privately implements `IPresetRowListener`, so `PresetListChanged` rebuilds the combo box from `List().Entries()` and `Selection()`. It does this under a `QSignalBlocker`, so refilling the list doesn't feed back into a choice. User choices come in through `QComboBox::activated` rather than `currentIndexChanged`, because picking the entry already shown should still apply it. Save and Delete become `CPresetImageButton`s built from PNG picture ids. These ids are new enum constants next to the control ids, and I need to check them against the resources. Each new button takes its placeholder's geometry and registers under the same id, so `OnCommand` and `EnableDlgItem` keep working.

For the folder, a setter stores a string. If it is left empty I use the row's constructor that takes only the session, which probably means the folder beside the module. Otherwise I pass the folder along with `CPresetState::Process()`. It has to be set before the window opens, since `SetUpPresetRow` runs in `OnInitDialog`. The window test fixture gains `showPresets` and `presetFolder` so tests can turn the row on against a temporary folder. Those tests should pin down three things: the list fills, choosing an entry applies it even when it is already selected, and Delete is enabled only after a save or a choice.